The CIF export pads the cell by only half a bond length per side. Periodic images can then sit close to the written atoms, and a nanotube's images along z do not line up as a continuation of the tube. Atoms may also lack distinct site labels. The cell needs margins that keep images well separated, and a single-wall tube built from whole translational cells should repeat seamlessly along its axis.

Right now exportCIF writes a P 1 cell that is the box around the written atoms, padded by at least half a bond length on each side. The atoms are written as fractions of that box, with enough decimals to keep each within 0.0005 Å. With padding that small, a viewer that draws periodic images puts neighbouring copies almost at bonding distance. For a tube, the z length comes from the atom extent and not from the tube's period, so the images leave gaps or overlap instead of continuing the tube.

I plan to raise the margin to 1.7 Å per side and to make the z margin at least as large as the x and y margins. When the structure is a single-wall tube made of whole translational cells, the z length becomes the number of cells times the period, so the images join up exactly. Partial or multi-wall structures keep the padded box. Each atom also gets its own site label, C1, C2 and so on. Tests should check the margins, the periodic z length, and that the labels are unique. The header comment needs updating to match.